Re-sorting a tree level writes each item's sort position as its own database write, so every row costs its own durable commit. On a level with many items this is slow. The positions for one sort should be saved together in a single commit, and each row should still succeed or fail independently.

Today uTrX::trSort walks the dirty indices and, for each keyed child, calls TreeStore::SetSort(k, nP, KyNo(sKy)). That runs kTreeSort through Exec as a standalone statement, so each one commits on its own. The cost comes from the number of commits, not from the SQL itself. My plan is to have trSort collect the (sort, parent, child) triples into a list and hand them over once. The header then exposes a small SortRow struct and SetSorts in place of SetSort. In the implementation, a scoped Usr::DbBatch wraps the loop of Exec calls, and its destructor commits whatever succeeded.

I am not making the batch all-or-nothing. A single bad row should not cancel the others, which matches the behaviour of the current per-row calls. That is also why SetSorts returns void. An empty list should cost nothing more than a begin and a commit. With no open connection, the DbBatch header says the batch does nothing, so the statements behave as they do now. Any other callers of SetSort need to be checked and moved over. A test should check that every position is stored after one call, and that a failing row leaves the other rows written.